The software canvas can only hand out a rendered frame as a PNG file. Testing code that compares two frames drawn offscreen has to write and reread files to count pixel differences. It needs the raw pixels of the last rendered frame in memory.

Today SoftwareCanvas renders through an SDL renderer into an SDL_Surface held in _impl. Its only outputs are savePNG and renderToPNG. The testing side is gaining a redraw check that replays two recorded frames onto one canvas in turn. It needs each frame's pixels as comparable values, not files. Round-tripping through PNG on disk would be slow and would compare encodings, not pixels. So I'm adding a const pixels() accessor that copies the current surface out as a vector of uint32_t.

The surface pitch may be wider than its width times four bytes. So I copy row by row from pixels plus y times pitch and take only w entries, with no memcpy of the whole buffer. If the renderer or surface is missing, I return an empty vector. A caller such as differingPixels then sees sizes that differ or are both empty. A test should render a known fill and check the vector's size is w·h and its entries match.